When a stop request (such as SIGTERM) reaches the editor program while it is still starting up or loading a scene, the program dies or reports a failure instead of shutting down cleanly. A stop asked for at any moment should end the run in full and be logged, like one between frames.

Today `runEditor` installs the termination request only after it has changed the working folder. A stop that arrives earlier, even one already pending when the program starts, hits before any handler exists, so the process is killed with nothing logged. I am moving the install to the very top of `main` in both the editor and the game, and removing it from `runEditor`. Once the handler is installed early, a stop can land in the middle of a scene load. The load probably reacts by throwing `LoadInterrupted`. Right now that would fall into the `std::exception` handler, which logs a critical "Stopped by an error" and writes a line to stderr. That is wrong for a requested stop.

So I am adding a `LoadInterrupted` catch before the generic one. It logs a plain message and lets shutdown go on as if the stop had come between frames. The order of the catches matters, because the generic handler would otherwise catch the exception first. The test forks, blocks SIGTERM, sends it to itself and then execs the built program. It should check that the program exits on its own within the deadline rather than being killed, and that its log shows an orderly shutdown.